The repository class keeps growing. Task creation, planning and finishing are all member functions of Repository, even though each only uses the public interface: root(), add_spec, the workspace helpers and git. Anything that calls them has to go through the repository class's header, and that class keeps absorbing operations that do not need its internals. These three should become ordinary operations in the task and finish areas that take a repository. Behaviour must stay exactly the same, including the Python bindings' plan, create_task and finish.

Today Repository declares create_task, plan and finish in its header, under comments that point to tasks.cpp and finish.cpp. Their bodies use `*this` only to call public things: root(), add_spec, workspaces_root, the workspaces:: helpers, committable_specs, ProtectedPaths and Git2Ops::open. They touch no private member. So there is no reason for them to be members. Keeping them there ties the repository header to the tasks and finish result types and makes the class a catch-all.

I'll turn them into free functions that take `const Repository&` first: tasks::create_task and tasks::plan in the tasks source, and finish::finish in the finish source. Each source includes its own header, core/repo/tasks.hpp and core/repo/finish.hpp, which I still have to write with the declarations. The documentation comments that sit on the Repository declarations move with them. They cover the workspaces directory default, the .gitignore entry made only when that directory is inside the project, plan stopping at the first failure, and never staging `.zelk/`, workspace directories or pointer files. I'll wrap each definition in its namespace inside zelk. The bodies are changed only mechanically: `*this` becomes `repo`, `root()` becomes `repo.root()`, and `add_spec` becomes `repo.add_spec`. The order in create_task stays as it is: check_new_workspace, then add_spec, then create_workspace, then assign.

I could instead move them to some generic "operations" namespace, or keep thin member wrappers that forward to the free functions. Wrappers would keep the repository header coupled, which defeats the purpose. Existing qualified names like tasks::workspace_name_for and finish::parse_strategy already resolve fine once the code sits inside those namespaces. One thing to check: inside namespace finish, the function named `finish` and the namespace share a name. Calls such as `finish::Strategy` should still resolve to the namespace, but I'll confirm that it compiles cleanly.

Callers change too. The Python binding's py_plan, py_create_task and py_finish become tasks::plan(repo, …), tasks::create_task(repo, …) and finish::finish(repo, …), with the new headers included. Any other callers, such as a CLI or tests, probably need the same edit, and I'll grep for `.create_task(`, `.plan(` and `.finish(`. Existing tests should pass unchanged apart from the call syntax. They should still confirm that create_task refuses before any spec is written when the workspace is rejected, that plan keeps descriptions in order, and that a dry run of finish commits nothing.